Several document window tests each spell out the same header round trip by hand. They type a value into every header box the window names, save through its buttons, check each value in its column of the stored header, start a new document, empty the boxes, reopen the stored one through the open button, and check every box shows its value again. The copies drift apart. Some skip the reopen check and some read the row ID differently. I want that round trip written once and shared by the return, delivery, sample and similar window tests, so each test states only what differs for its window.

Today the header support file gives the pieces: type_header_boxes, expect_stored_header, clear_header_boxes and expect_shown_header. Each window test strings them together itself. The return window test types into the boxes while skipping 客户编号 and 销售送货单编号, and asserts at least 5 boxes were typed. It clicks 保存, reads the number, checks the stored header, clicks 超级按钮6, clears the boxes, answers the pick with the stored ID and number, clicks 超级按钮8, and finally checks the prompter has nothing pending. The sample window test does the same with a different table, a different count, and a list of boxes it refills on open. The sequence is identical. Only the table, the number column, the skip list, the minimum count, how saving is confirmed, and the refilled boxes vary.

I'll add a helper to the header file that runs the whole trip, driven by a description struct with designated-initializer-friendly defaults. Saving differs per window: one checks library_context().document_saved and another checks the last shown message. So saving goes in as a callback that fills in the number, rather than being baked in as a 保存 click. The callback may fire an ASSERT. A fatal failure inside a lambda only returns from the lambda, so after calling it I check ::testing::Test::HasFatalFailure() and stop. The helper itself asserts too, so it must return void. Results go out through a result struct holding the typed boxes and the number, and callers wrap the call in ASSERT_NO_FATAL_FAILURE before going on to their own extra checks.

Some windows may not open stored documents, so a reopen flag defaults to true and skips the new-document, clear and open steps when false. The pending-prompts check runs either way. Reading the ID through common::db_read_field_eq keeps it consistent, replacing the sample test's own stored() helper for this step. The file now needs the prompter header for ScriptedPrompter, window_clicks for click, <functional> and <cstddef>.

The callers change accordingly. The return test keeps its own checks for 销售送货单编号 being SH1, the shown number, and the customer. The sample test passes its refilled boxes. The tests should still pin down the same behaviour: every non-skipped box is stored in its column, the count is at least the floor, each value reappears after reopening except the refilled boxes, and no prompt is left unanswered.